When a form shows a record, it displays the values as they were when the record was read. It misses anything another connection or program has written since then. Every showing should display the record as the file now holds it. It should also be possible to refresh only certain fields from the file while keeping the operator's unsaved edits in the other controls.

Today `DataSource::show()` only sets `m_showing` and walks `m_bindings`, filling each control from the recordset's current row. Whatever the recordset read earlier is what the operator sees, even if another program has changed the row in the file since. I'll have `show()` call `m_rs.syncWithFile()` first when the recordset is open. That costs one look at the file per showing, and every move or `updateControls` path then picks up outside writes without each caller doing it. I'll also note this in the header's contract.

Separately, callers need to refresh only certain fields from the file after another connection writes them, for example clearing sent flags. They must not wipe the operator's other changes or a pending edit. For that I'll add `showStored(fields)`. It returns early when the recordset is closed or positioned at bof/eof. Otherwise it syncs and fetches the stored row with `rowByRowid(bookmark())`, and bails out if that row is empty, which probably means the row is gone. Then it sets only the controls whose field matches case-insensitively, and clears `changed` on just those bindings. It brackets the work with `m_showing` so change handlers stay quiet.

Tests should pin down three things. Outside writes appear on the next move. `showStored` updates only the named fields and keeps edits in the others. A pending edit survives a call to `showStored`.